When the Player setting stored in tSettings holds a value outside 1..3 (for example 0 or 4), the application's behaviour is not pinned down by any end-to-end check. A bad or old database should not hang or crash it. It should start with none of the Player menu entries checked, try the Media Player first, and still exit cleanly with code 0. A regression test should lock this in.

The end-to-end suite fills the database, runs a ScriptedApplication and queries tSettings afterwards. As far as I can tell it exercises normal player values. Nothing covers a stored Player value below 1 or above 3. In that case the startup code has to choose a default, and the menu has to avoid claiming a selection it does not have. I'll write a test that walks both sides of the range, 0 and 4. For each value it calls Fill("PlayTrackGood"), overwrites the value through CADODataBase with an UPDATE on tSettings, and then runs the app. I'm not changing the startup code here; whether it already behaves this way is exactly what the test will show.

Inside the script I check that the actions named 142, 141 and 1779 are all unchecked. I find them with findChild<QAction*> by object name, which needs the QAction include. I also set a flag so the test proves the script actually ran.

After the run I expect a return of 0. I expect the stored Player to be 1 or 2, not exactly 1, because the Media Player may fail in the test environment and fall back once. Requiring 1 would make the test flaky.

Between iterations I replace Sonvera.mdb with a fresh copy from SONVERA_MDB_PATH, so the second value does not start from the first value's database.

The Run helper change in the other file only reformats the if/else.